Every lookup that goes through the index-node cache copies and decodes the whole 2048-byte leaf before it searches that leaf, even when the leaf file is mapped. This makes single-key lookups slower than they need to be. The lookup should instead search the leaf directly in the mapped page. A writer in another process may change those bytes during the search, so a torn read must never touch memory outside the node image.

Today SearchThroughCache calls ResetCursor and then reads the leaf straight into the cursor's LeafNode. ReadNode and DecodeNode turn the whole page into a TTermNode, and only then does the search run. For a point lookup this decodes every entry when only about log2(count) keys get compared. I want a read-only view over the raw bytes in the header. It decodes the header once and decodes each entry only when the search asks for it. The bytes may be changing under me, so a check done once up front proves nothing. Each entry's KeyLength and KeyOffset have to be checked again, against the values just loaded, every time the entry is decoded. Open must check Number >= 0, Count <= kMaxNodeEntries, KeyStart <= kNodeSize, and that the entry table ends at or before KeyStart. EntriesSound repeats the full-walk checks that DecodeNode applies, so a damaged leaf is still rejected the same way.

A torn read can still give a wrong answer. The snapshot check on the caller's side throws such an answer away, so the view only needs to keep every access inside the image. The visit path comes back as 1, 0 or -1. On 0 (a batch, no mapping, or a newer commit) the code falls back to a real read. A test should hand the view a corrupted image whose entry offset or length points past kNodeSize and expect false, never an out-of-bounds slice.